When HID devices are enumerated, the serial number, manufacturer and product strings are passed on at whatever length they arrive, whether from hidraw nodes or from socket-described interfaces. Callers should never receive more text than a device's string descriptor can actually hold, whatever the source reports.

Right now EnumerateHidDevices takes each InterfaceDescription from DescribeAllInterfaces and moves serialNumber, manufacturer and product directly into the HidDeviceInfo node. Nothing bounds their length. These strings come from sysfs for hidraw nodes and probably from whatever answers on a socket path, so a source could report text longer than any real string descriptor. Consumers that copy the text into fixed buffers would then get more than they expect. I'll add a small helper in the anonymous namespace. It takes the string by value and resizes it to 511 characters if it is longer. Each of the three fields goes through the helper while the moves are kept, so nothing is copied needlessly.

I cap the text at the single point where the list is built, not in each describer, so every source is covered. Strings at or under the limit are left unchanged, including empty ones. A test should feed an interface with a field longer than 511 characters and check that it comes back as exactly its first 511. It should also check that a string of exactly 511 and a shorter one pass through unchanged.